A report that reads beside the main screen opens its own connection from the raw connection string. With the embedded store, that means reading the schema again. With SQL Server, it means a fresh login. The report should instead open a second connection to the same database with the same login, reusing what was learnt when the first connection opened.

AnaRapor::ActiveReport_ReportStart currently calls Baglanti::ac on the connection string, so each report starts from nothing. For SqliteBaglanti I plan a shared SqliteSemasi that a further connection can take over. Across the back ends, the base class Baglanti gets a pure virtual ikinci() that each back end implements. For ODBC there is nothing schema-like to share, but the connection has to remember the ODBC string it was built from. OdbcBaglanti will keep a cumle_ member set in the constructor. Its ikinci() builds a new OdbcBaglanti from cumle_ and the same sorguZamanAsimi_.

The login deadline is the edge case. The original deadline passed into the constructor has probably expired by the time a report starts, so ikinci() creates a fresh QDeadlineTimer from Baglanti::girisZamanAsimi(). The report falls back to Baglanti::ac when d.Baglanti_ is empty. A test should check that the second ODBC connection uses the same string and query timeout, and that it still logs in even when the first deadline has passed.